The view tests do not render screens the way the running application does. The Material style and the Segoe UI font are set only in main, so tests get a different look. Locale also follows the user's machine, which can change how numbers are read and written. The application and the tests should share one setup: US English, Material style, and the same font.

Right now main sets the application font to Segoe UI and the Quick Controls style to Material after it claims the single instance and names the application. Nothing sets the locale. The screen test harness uses its own QQuickView and never passes through main, so it never gets this setup. Its screenshots and keyboard checks therefore run against a different style and type than users see. Number formatting also follows whatever locale the host machine has.

I'll move this setup into one routine next to registerKestrunQmlTypes: prepareKestrunUi, declared in the app header. The KestrunDriverApp constructor calls it, and main drops its lines along with the QFont and QQuickStyle includes. I'm not copying the lines into the harness, because a copy would drift. The style has to be chosen before the first QML engine loads controls, so the routine must run before any window exists. A test should check that a parsed or displayed number does not change with the system locale, and that screens load under Material.